Several lines in this base-data source file run past the project's configured column limit, so the formatter rewrites the file whenever it runs, and any formatting check fails. The kDefaults preset table, the one-line bodies of DefaultPreset and PresetLabel, the call that creates a fresh base-data file, the placeholder substitution in LoadSignRecord, and the lambda calls in ChooseUnit and Persons are the main offenders. I want the file laid out the way the formatter produces it, so style checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the file packs several statements onto single long lines. The kDefaults array is declared and initialised over two lines, broken awkwardly in the middle of the values. DefaultPreset and PresetLabel are written as one-line functions whose bounds-checked ternary pushes them well past the limit. BaseDataStart calls WriteScrambledLines with a break right after the opening parenthesis, then the path, the title line and the five section headers crammed onto the next line. LoadSignRecord nests two ReplaceAll calls for "$DATUM" and "$NAME" in a single initialiser. ChooseUnit and Persons each put a std::remove_if or std::any_of call, with its lambda, on one overlong line. All of this is correct code; it is only laid out wrongly.

The cause is simply length. Each of these lines exceeds the column limit the formatter enforces, so the formatter breaks them differently from how they are written now. Other files in the project have the same problem: the tests, the header with TSignRecord::OnPageKind, the grid and table cell accessors, and the colour scheme code. I fix them in the same pass so the whole tree formats cleanly at once, rather than leaving a half-formatted state.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift back the next time someone runs the tool. I also considered shortening the lines in other ways, such as pulling the static_cast<std::size_t>(k) out into a local in DefaultPreset and PresetLabel or naming the lambdas. I reject that because it turns a layout-only change into a code change that needs review on its merits. Likewise, I do not want formatter-off markers around these spots. So the short functions become ordinary braced bodies, initialisers move after an "=" on a continuation line, and long argument lists break after the opening parenthesis or after the first argument.

There are a few edge cases to watch. No token in this file should change: the kDefaults values, the section header strings and the lambdas must stay byte-for-byte identical. The kLabels table and its umlauts are not touched. In other files, the formatter splits one long string literal in the I/O control defaults into two adjacent literals. That is still one string, but I want to confirm the split does not drop or add spaces. The same file's IoField and IoFields now cast (k - 1) to size_t before multiplying by kIoFieldWidth, instead of casting the product. That part is not pure whitespace, so I review it separately rather than assume it is neutral.

For verification, a rerun of the formatter on this file must produce no further edits, and the build must still compile without new warnings. The existing BaseData tests should pass unchanged, since they exercise exactly the paths that were rewrapped. LoginByPersonLine covers Persons with an administrator line already present, ChoicesAndUnits covers the section lists behind ChooseUnit, and the read-only start directory test covers the file-creation branch in BaseDataStart.